Add an undo history to the diagram editor, so that adding or deleting a series can be undone and redone. To undo a deletion, the series must go back into the diagram at the position it came from. Today the graph can only append series at the end, and a series removed from it keeps a change callback that still points at the graph.

Today TGraph can append a series with AddSerie, which sets the series' OnChange to call ElementChanged and returns the new index. RemoveSerie hands the unique_ptr back to the caller, but it leaves OnChange wired to this graph. For undo, a removed series sits in a step and may outlive the graph or be edited while detached, and each of those would fire ElementChanged on a graph that no longer owns it. So I clear OnChange in RemoveSerie once the series is taken out.

Re-adding with AddSerie would put a restored series at the end, so undoing a delete in the middle would reorder the list. I add InsertSerie(index, serie) instead. It accepts 0 through SeriesCount() inclusive, because inserting at the end is valid, and throws TListError otherwise, the way GetSerie does. It runs in a TUpdateScope, rewires OnChange, and calls DoSeriesChange, just like AddSerie. Tests should check insertion at 0, in the middle and at the end, rejection of -1 and of count+1, and that a removed series changing no longer notifies the graph.